The check in PoolWait.IdleWorkersSleepAtOnceUnlessTheUserChose that spots a user-chosen wait setting is easy to misread. A reader cannot easily tell that the first environment entry is also matched. The setup should say plainly that the NUL-separated text starts with a NUL.

The test reads /proc/self/environ, which is NUL-separated, and searches it for "\0"s + chosen + "=" for each of OMP_WAIT_POLICY, GOMP_SPINCOUNT, KMP_BLOCKTIME and KMP_LIBRARY. If one is found, it skips. That search needs a NUL in front of every entry, the first one included, so the text is built with a NUL prepended. Today that NUL comes from the literal "\0"s. The s operator takes the literal's length, so this does give one NUL. But it looks like it could give an empty string, and the old comment only says "NUL-separated". A reader could easily think the first variable in the environment is missed.

I want to build the string as one '\0' character and then append the file's contents, with a comment noting the NUL in front of the first name. That states the intent with no literal-length subtlety. The search itself and the skip message stay as they are. The check behaves the same: a variable at the very start of the environment should still cause the skip.